The predicate parser limits how deeply an expression may nest and how long its text may be, but nothing checks where those limits fall. An off-by-one in either direction would go unnoticed. It would either refuse legitimate saved searches that sit right at a limit, or accept input just past it. I want tests covering both sides of each boundary, for parentheses, chains of NOT and overall text length, so the limits stay exact.

The existing tests only exercise ordinary predicates. A test that throws some huge nesting at the parser would show that a limit exists, but it would not show where the limit is. What matters is the pair of cases "exactly at" and "one past". I will express both in terms of PredicateParser::MaximumDepth and PredicateParser::MaximumLength rather than hard-coded numbers, so the tests follow the limits if they are ever tuned. The tests refer to these by name, so they must be reachable from the test. Whether they are already public still needs a look.

Depth can be reached in two ways: wrapping "itemType == 1" in n pairs of parentheses, or prefixing it with n NOTs. Both count as nesting, and both should accept MaximumDepth and refuse one more. If the parser counts the innermost comparison as a level of its own, the at-limit case will fail, which is exactly the off-by-one I want exposed.

For length, I build "tag == '" followed by padding x's and a closing quote, sized to exactly the requested number of QString characters. I assert the size first, because a wrong helper would otherwise make the length test pass or fail for the wrong reason. When the at-limit text is rejected, printing errorString tells me which rule refused it.

The small helpers go in their own anonymous namespace next to the existing tests.